Elements are being slimmed so that very large documents take less memory. The head of an element's attribute list will become a bare link node rather than an XML node, and an attribute will no longer report a parent. The code that arranges written attribute blocks into the order of a reference element relies on both of those things. It must keep working once they are gone. That covers checking whether blocks already follow that order, looking up attribute positions by name, and sorting blocks from one or several sides, namesakes included. Without this, writing an element with reordered attributes would fail.

Today this code treats `order.attributes` as an XML node. It walks the attributes with `FirstChild()` and `NextSibling()`, both in `InOrderOf` and when `CPositionsByName` numbers the names. In `SortIntoOrderOf`, each side's attribute list is found through `block->node->Parent()`. That parent serves two purposes: it is the key for skipping a list already handled, and it is the start point for the two passes that build `runEnd` and assign places. With `attributes` turning into an `NPtr::CNode`, `FirstChild()` on it no longer yields an XML node. `NXML::CNode::Parent()` will also return null for any attribute. Every block would then map to the same null list, and the next `FirstChild()` on it would dereference null.

The element already offers `FirstAttribute()`, and attributes offer `NextAttribute()`. So the two simple walks can move to `CAttribute` pointers without touching the bare head at all. The harder part is finding a side's list from one of its attributes. I could call `NPtr::CNode::Parent()` directly here and keep a vector of raw link nodes. That would spread knowledge of the bare head into the writer. Instead, I'll ask the attribute for the first attribute of its own list and use that pointer as the list's identity. It is just as unique for the dedup check as the head was. It is also exactly where both passes start, so they become plain `NextAttribute()` loops from it.

Some edge cases need care. An element with no attributes gives a null first attribute. `InOrderOf` then returns false for any block, and `CPositionsByName` stays empty, which matches the current behaviour. An attribute that sits in no list is its own first, so a lone attribute still forms a one-item list rather than a null one. The `static_cast` of `block->node` to `CAttribute` assumes every block sorted here writes an attribute. That is probably true for this function, but it still needs a look. `NameOf` must also accept a `CAttribute`, presumably as a derived `CNode`.

Other pieces move together with this. `FirstAttribute()` has to cast the bare head's child, and `Parent()` has to return null for attributes. The new lookup of a list's first attribute goes through the raw link parent. A test should pin that an attribute's `Parent()` and `ParentElement()` are null. It should also check that asking the second attribute for its list's first returns the first. Writer tests should still cover ordering across two sides and namesakes.